On kernels or sandboxes that do not support being told when the wall clock is stepped, arming the wall-clock wake timer fails outright, so the program never wakes at minute boundaries. It should still wake on schedule there, just without prompt handling of clock steps.

Right now SystemWallClockWaker::ArmAt sets the timerfd with TFD_TIMER_ABSTIME together with TFD_TIMER_CANCEL_ON_SET and returns whether that single call succeeded. CANCEL_ON_SET is what makes a clock step fail the pending read with ECANCELED, so the program wakes immediately after the clock is set. But an older kernel or a restrictive sandbox may reject that flag, probably with EINVAL, and then ArmAt reports failure and the waker loses its deadline altogether. Losing step detection is far better than losing the timer itself.

So when the first call fails and errno is EINVAL, I retry with only TFD_TIMER_ABSTIME. Any other errno still means a real failure and stays a false return. I don't drop the flag unconditionally or probe once at construction; retrying per arm keeps the preferred behaviour wherever it works and costs only one extra syscall on limited systems. A test should pin down that an EINVAL on the first attempt leads to a plain absolute arm returning true, and that other errors still return false; whether the syscall can be faked for that needs a look.